Every parameterised test suite repeats the same inline lambda that turns a case's `name` field into the gtest case name. The copies are easy to let drift apart. We want one shared way to name cases by their `name` field, used the same way in every suite, so each case keeps the name it has today.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `std::string(info.param.name)`. One is for the `Size` cases of `Maxi15Dump`, the other for the `Refusal` cases of `Maxi15Refused`. The same lambda appears across the other test files. I plan to put a single generic name generator in a shared header and include it at the top of each test. A named functor such as `test_cases::ByName` works better than a free function here, because it can keep a templated call operator. That lets one object serve the different parameter structs, `Size`, `Refusal`, `Window` and the rest, as long as each has a `name` member.

The generated names must stay exactly as they are, so filters and reports do not change. Every case name must also still be a valid gtest identifier. Some values, like "prg_512k_chr_512k", already rely on underscores. Every file that uses this needs the new include. A test run should list the same case names before and after the switch.